When a program run is given a --record path that already exists but is a regular file rather than a folder, the mistake shows up only after the whole run has gone through the controller. The command should refuse such a path at the start with a usage error, before anything is sent.

Right now runProgram parses its arguments, sets the answer flag and moves straight into applySettingArgs and the run. The --record value is not checked until something tries to write into it. If the path names an existing non-folder, that failure comes after the controller has already been driven. I want to check it up front with QFileInfo. If the path exists and is not a directory, I print "--record: <path> is not a folder" and return kExitUsage. A path that does not exist yet passes, since creating the folder is presumably left to the recorder. An empty value also passes, because QFileInfo of an empty path does not exist.

applySettingArgs now takes a core::ReadWait, so this call site passes c.waiter.readWait(). The settings command gets a similar early check on --save. A test should give --record an existing file and assert that the command exits with the usage code and that nothing but wake-ups reached the controller.